The profile editor's channel strip loses track of links between channels when the user rearranges them. A 16-bit coarse/fine pair that has been reordered by dragging does not reliably go away together when the coarse is deleted. A channel's two-preset partner reference drifts or goes stale after editor replacements and deletions. Starting a drag from the channel type list with nothing selected should do nothing at all. Every image the profile page and its columns refer to should actually exist in the resources. These links and assets need to stay consistent so saved profiles and the UI stay correct.

The strip already has a scripted pairings test. Each step is a short token: check or uncheck 16 Bits, delete, change type, or replace through the channel editor. After every step, VerifyParallel checks that the mode's channel list and the columns agree, and that each partner16 index matches the partner's actual position. What it does not exercise is dragging. The two-preset link is not covered at all: a channel with m_twoPresets set carries m_twoPresetIndex and an m_twoPresetPartner pointer, and nothing checks that these agree with each other or point back.

I suspect two causes. Code that resolves a partner by stored index gives the wrong answer once a drag reorders columns. And the channel editor replaces the channel object, so any pointer the partner holds to the old object has to be rewired to the new one. For 16-bit pairs I want to cover both orders. In the first, the coarse is dragged past its fine to the end and then deleted. In the second, the fine is dragged to the front and then the coarse, which is now shifted one column right, is deleted. In both cases the result should be four plain 7s: removing the coarse takes its fine with it, wherever the two now sit. The script needs an "m" token. It primes the rig with a drop target through ScriptDrag, with -1 meaning past the last column, and then calls StartDrag on the source column, the same entry point a real drag uses.

For two presets I would rather extend VerifyParallel than write separate assertions everywhere. Whenever a channel has m_twoPresets and a partner, its m_twoPresetIndex must equal the partner's position in the mode, and the partner must point back. Every existing scripted test then also guards this invariant. A dedicated test on "7 8 9 18" sets channel 1 to pair with index 3. It replaces both columns 1 and 3 through the editor and then deletes column 0. After that, the edited channel at 0 must still name its partner at 2, with index 2, and the link must be mutual. Deleting the partner must reset the index to -1 rather than leave it dangling. Mutating the profile before ShowProfile matters, because the page probably resolves the index into a pointer while loading.

A separate edge case is CChannelsList::startDrag being called with no current item. It is protected, so the test exposes it through a local subclass. It clears the current item, calls startDrag, and expects the list to keep its 22 entries and not crash. The fix is probably an early return when there is no item.

Missing images fail quietly: an icon is simply blank. So I want a test that collects every path the page hands out. That means the UserRole data of the six picture tabs, the shapes list, and the fixed toolbar and strip images under :/Orvane/Images/Patch/. The test checks that each file exists. It also asserts the total as 28 + 4 + 8, so a list that shrinks unnoticed fails. On top of that, CProfileTab::ChannelPicture must return a non-null pixmap for every ChannelType up to kCount.

Whatever production fixes turn out to be needed, probably in the delete, edit and drag paths of the strip and in the type list, the tests should pin down behaviour rather than internals. That behaviour is: mutual, index-consistent links after every operation, pairs that are removed together regardless of their order, a no-op on an empty drag, and no missing pictures.